Automatic backups made before launching the game pile up with no limit. Only the configured number of the newest ones should stay, so the program has to know which of its own prefixed entries are newest. Entry names carry timestamps without leading zeros, so sorting by text puts "2024-10-1" before "2024-9-30" and "_10" before "_9". That order would prune the wrong backups.

Today the naming code builds entry names in one direction only. entryName joins an optional custom name and a timestamp with an underscore, and the timestamp is written as year-month-day followed by four underscore-separated numbers, none zero-padded. Nothing reads a name back. Anything that wants to keep the N newest automatic entries would need to sort them. Text order is wrong here, and because the timestamps have no padding, padding them at compare time would be a guess. I'll parse the timestamp into seven integers and compare those arrays, using the full name only as a tie-break so the order is deterministic.

Parsing has to be strict. The prefix plus underscore must match exactly, so "自动备份_…" is not taken as "自动_…". There must be exactly five underscore groups, and the date must split into exactly three parts. Each field must be non-negative and round-trip through QString::number, which turns away leading zeros, a "+" sign and non-digits. Names that fail, such as a bare "自动_", a timestamp missing a field, "2024-10-01" or an "x" field, are treated as user-made names and skipped, so they are never pruned. The test should pin down the newest-first order across a month boundary and across millisecond values of 9 and 10, and it should cover every rejected shape. It should also check that parsing a generated BackupTimestamp gives back its seven numbers. The pruning caller in the launch backup path uses this ordering.